The converter handles only loose files: it turns TXT into HP BASIC ASCII and back, one file or a folder's worth at a time. HP machines keep their files on LIF disk images, though. Today a user cannot list what an image holds, pull a file out of one, put a converted program into one, or create a blank image, and there is no way to check whether an HP ASCII file or an image breaks the format. The command line should offer these operations next to plain conversion. They should be selected and validated as carefully as --to is today, so that a wrong combination of options ends with a clear usage error.

Right now parseOptions builds a CLI11 app where --to is required and INPUT is required. It keeps the Options struct, samePlace, reportFailure and FileFailure private to this file's anonymous namespace, and main goes straight into the convertOne loop. Everything assumes one mode: convert files. To add LIF work, I need several mutually exclusive modes: list an image, create one, check files, write inputs into an image with --to lif, and read named files out of an image with --volume plus --to txt or hp. Each mode accepts a different set of options.

The volume code is large enough to live in its own source file, so Options, the Mode enum, FileFailure and the shared helpers move into a header in namespace varnook::cli. samePlace and reportFailure leave the anonymous namespace for that reason. I also add writeResult, which writes to a file or, when the target is empty, to standard output, because reading out of a volume needs the same output handling. main then dispatches on options.mode and falls through to the existing loop only for Convert.

For validation I could check each option pointer ad hoc, as the code does now with codePageOption and outputOption. With about fifteen options and six modes that gets unreadable. I'd rather record every CLI::Option* in a map by name, turn it into a map of counts, and let checkMode work from that. Inside checkMode, a small has/refuse pair gives uniform messages of the form "X cannot be used with Y". Because --to and INPUT can no longer be marked required in CLI11, I enforce them myself. Exactly one of --to, --list, --new-volume and --check must be present. INPUT is required except for --list and --new-volume, which reject extra files. The empty-value checks become one loop over --code-page, -o, --volume and --name, plus an "empty IMAGE value" check for --list and --new-volume, since those two options store into options.volume.

There are edge cases to get right. --list, --new-volume and --volume all write into options.volume, but checkMode refuses --volume in the List and NewVolume modes, so they cannot collide. The default for --from has to change: to == "hp" gives Txt, to == "txt" gives Hp, and --to lif defaults to Txt. conversion.to falls back to Hp whenever to is not "txt", which is harmless for the non-convert modes. --to lif needs --volume and cannot take -o. --name is only valid with a single input, and standard input needs --name. The folder rule for several inputs now applies only to Convert and FromVolume. The rule that "-" must be converted on its own applies only to Convert. Block counts are read as text with from_chars, for the same reason the code already gives for --start: CLI11 would take "010" as octal. A count must be 1 to 4294967295, and the defaults come from lif::kDefaultBlocks and kDefaultDirectoryBlocks.

Other changes follow from this. I need the new options header and the volume implementation file, and the build has to compile that file; that still needs a look. InputFile gets a readAt that treats bytes past the end of the file as zeros, because an image may stop before its volume does. The headers this file needs for from_chars and initializer_list should be checked as well.

Tests should pin down the usage errors. No mode at all, two modes together, --label without --new-volume, --name without --to lif, --to lif without --volume, --to lif with -o, --name with two inputs, "-" with --to lif but no --name, --blocks 0 or --blocks abc, and an empty --list value each need a check. Each should exit with status 2 and print its exact message. The help output should list the new options. Plain conversion should behave as before, including the default --from and the rule that several inputs need an -o folder.